Once the node table is filled, its head, loss and "gotov" columns hold one value (zero or false) in every record. The table no longer records that each of these columns is uniform. That knowledge should survive the initial fill, so later code can use it.

Right now FillNodeTable writes uz row by row from nodes, which is correct because those values differ. It then loops over every row of nap1, nap2, nap1o, nap2o, huz, poterp, potero and rasp, setting 0, and does the same for gotov with false. Each per-row set clears the table's sameInEvery_ mark for the field. So columns that are in fact uniform come out marked as mixed. Making set smarter, so it clears the mark only when the new value differs from another record, helps in general. But a whole-column write should simply state the result, which is what ColumnWriter's fill does: it writes every value, clears the null flags and sets the mark to 1.

I keep uz on set. For the constant columns I use fill, and the per-row loops go away. When there are no rows, fill returns early, much as the old loop did nothing. One difference still needs a look: fill quietly ignores a field index it cannot use, while set throws. If fieldIndex can return a bad index for these names, that error is no longer raised. A test should check that after FillNodeTable every constant column is zero or false in every row and is marked the same in every record. It should also check that uz holds the given nodes, and that an empty nodes vector works.